When tirvan-sc is run without the environment naming the built-in service manager or its folder, it ignores what the install root's settings say about them. It should pick up those settings from the program's install root, so it behaves the same as other tools from that installation. Any problems reading the settings should be reported on stderr.

Today main in tirvan-sc goes straight from argv into argument handling and the ServiceManager calls. Whatever tells it which built-in manager to use and where that manager's folder is comes only from the environment. If the user has not exported those variables, the tool has no way to learn what the installation itself was configured with. The platform env_setting header probably already provides a loader, LoadProgramRootSettings, that fills in unset variables from the install root and returns any errors. I'll call it first thing in main, before parsing arguments, so every path sees the same settings, including help and state printing.

Errors should be printed with the "tirvan-sc:" prefix, and the tool should keep going, so a missing or malformed settings file doesn't block commands that may not need it. Values the environment already sets should still take priority; I need to confirm the loader only fills gaps. A test should run with those variables unset and a settings file present, and check that the manager and folder come from the file. It should also check that an explicit environment value still wins, and that a broken file only produces a stderr message.